The "Hent kurser fra Internett..." entry in the "&Kurser" menu should work like the other menu entries that open windows. It should stay disabled while its window ("frmBrowser") is not registered, and open that window in the MDI area once it is. Users should never get a clickable entry that does nothing.

The shell test that checks entries of missing windows now uses "Filformat..." as its example. It asserts that the entry starts disabled, registers "frmFilformat" with a factory returning a plain QWidget, and expects the entry to enable and then open a sub-window whose widget's objectName is "frmFilformat". I want the price-download entry under "&Kurser" tied to "frmBrowser" in the same way. I also want the test to show that this works for that entry, not only for the settings menu. The entry probably needs to go through the same mapping from window name to action that the other entries use, rather than a separate hookup that would skip the enable-on-register logic.

I'll make the browser action the main subject of the test. It should start disabled, become enabled after registerWindow("frmBrowser"), and on trigger produce an active sub-window named "frmBrowser". I keep a quick check that "Filformat..." also starts disabled, and that "&Bruker oppsett..." starts enabled, so the baseline for the other entries stays pinned.